Saving a file atomically can go wrong if the temporary file next to the target already exists, for example one left by an interrupted save. Today that leftover is reused: it keeps its old permissions, and a symlink in that spot makes the open fail. Each save should start from a freshly created temporary file that ends up with the requested mode.

Today replace_file_atomically opens the temporary_sibling path with O_CREAT | O_TRUNC | O_NOFOLLOW. If the sibling already exists as a regular file, it is truncated and reused. The mode passed to open only applies at creation, so the old file's permissions carry over. If the sibling is a symlink, O_NOFOLLOW makes the open fail, which means a stale link blocks every later save. I want to unlink the sibling first and treat ENOENT as fine. unlink never follows a link, and it fails on a directory. That is the behaviour I want, because a folder at that name is not ours to delete, so the save should just fail.

After that I open with O_EXCL instead of O_TRUNC. If something reappears at that name between the unlink and the open, the open fails rather than using it. Open's mode is still filtered by the umask, so I fchmod the descriptor to the exact mode before writing. A failure there goes into the same failure path as the write and the fsync.

Tests should cover four cases: a stale regular sibling with a different mode gets replaced and the result has the requested mode; a dangling symlink at the sibling path no longer blocks the save; a directory at that path makes the save return an error and the directory survives; and under a restrictive umask the final file still gets the requested mode.